Each face plug-in that builds a landmark-based face aligner reads its own copy of the shape-predictor model file. When several aligners point at the same model, every server start loads the same file again, which costs about a second and a hundred megabytes each time. Aligners in one process that use the same model file should share one loaded copy. A path that names the same file in another way, such as a symlink, should also share it. A different file, or a file replaced on disk, must still be loaded fresh. An unreadable file must still throw.

Today the `LandmarkBasedFaceAligner` constructor builds a private nested `Model` that deserializes a `dlib::shape_predictor` from the path. Every aligner therefore owns a separate predictor, even though the member is already a `shared_ptr<Model const>`. `detectLandmarks` calls the predictor directly, passing a `cv_image` wrapper and a `dlib::rectangle`, and converts each part back into a `cv::Point`. Nothing is shared across instances, which is where the repeated load time and memory come from.

I'll move the model into its own face-level unit, `LandmarkModel`. It gets a function that returns a shared, process-wide instance keyed by file, plus a predict function that takes a `cv::Mat` and a `cv::Rect` and returns `cv::Point`s. That keeps dlib out of this file and out of the header, which only needs a forward declaration. The aligner then just asks for the shared model and maps the returned points through `toImage`.

The `dlib::rectangle` was inclusive-ish, built from left and top plus width and height. I need to make sure the new predict call builds the same box from a `cv::Rect` of width and height, so the results don't shift by a pixel. Keying the cache by the raw path string would miss symlinks and would keep serving a stale model after the file is replaced. So the key should probably be the canonical path together with the last write time. The cache should likely hold weak references so the model is freed once no aligner uses it. It also needs a mutex, because plug-ins may start concurrently.

A test should pin down five things. The same path returns the same pointer. A symlink also returns the same pointer. A byte-identical copy returns a different one, and bumping that copy's mtime yields yet another. A missing file throws a `std::exception`. The header comment on the constructor needs updating to mention the sharing.